When all values in the fitting range are equal under a model with a constant c, the note reads "The values in the fitting range are all equal: with a constant c the exponent is undetermined." It is wordy and nearly repeats the all-zero note. It should be reworded to the shorter "Equal values in the fitting range: with a constant c the exponent is undetermined."

flatValuesNote returns one of two notes. When every value in the range is 0, it returns the "all 0" note. When the model has a constant and every value equals y(0), it returns the "all equal" note. The model has a constant when type is 1 and courbeObj is 1 or 3. The two notes open with nearly the same words, so the equal case reads as a clumsy copy of the zero case. I only want the wording of the equal case to change. The zero note, the conditions and the empty-string return stay as they are. I don't want to merge the two notes: an all-zero range leaves the exponent undetermined under any model, but equal values do so only when a constant c is in the model.

The exact text is pinned in more than one test. One is FlatValuesSayTheExponentIsUndetermined in the fit-driver test file, which keeps the zero note and updates its equal string. The other is the dilation test, which expects the note after two newlines. Both expected strings need the new text. I should also probably search the project for other copies of the old sentence, such as docs or translations. The tests should keep checking the exact message. The zero note must stay unchanged, and no note should appear when the model has no constant.